When the command pane is shown a text whose last copy repeats many times, for example a print pass of tens of thousands of copies, it writes every repeat into its buffer right away. Memory use and the time to show the text then grow with the copy count, even if the user only looks at it and never moves, selects, copies or edits anything. The pane should show a pass of many copies about as cheaply as one of a few. What the user sees, and how the text behaves once touched, must stay the same.

Today the repeating overload of showCommandText computes the full size, text plus copy times repeats, and may reserve for it. It then appends the copy `repeats` times into text_ before calling showNewText. Every paragraph lookup and layout reads straight from text_, and text() returns it as is. So the cost is paid up front, whether or not anything ever needs the bytes.

I want the pane to hold only the text up to and including the last copy, plus a record of where that copy begins and how many times it repeats. PaneParagraphs already maps offsets to paragraphs. It can take that record, report the full size, and map any offset into a repeat back to the held copy. laidOut then reads a paragraph's bytes through heldOffset, because a paragraph never crosses a copy boundary. Anything that needs real bytes, such as text(), character and word stepping, editing and accessibility, calls unfold() first. unfold() writes the repeats out once and clears the record. Because text() is const and unfolding is lazy, text_ and the record become mutable. A textSize() helper gives the full size, folded repeats included, for code that only needs the length. I could write the repeats out a little at a time instead, but folding with one unfold step keeps every editing path simple.

There are edge cases. A copy may begin with a line break, so a run that ends at a copy's end must get `next` past that break, just as in the written-out text. copy_starts past the held text have to be ignored while the text is folded. A last_copy at or past the end means there is nothing to fold. Tests should check that the folded and the written-out paragraphs agree at every offset, in both walking directions, and that the held bytes match.